Extracting files from a zip keeps running on the worker pool after the zip plugin is destroyed. A large entry holds up shutdown and keeps writing output nobody will use. The plugin's file copies are being made to end at their next chunk when the plugin goes away. Zip extraction should stop just as promptly, instead of running each entry to the end.

Today `CZip::extractFiles` queues a pool task that captures only `archivePath` and `paths`. It opens the archive and runs `extractItem` for each item through `perItem`. `extractItem` hands the entry to `ZipEntry::copy` with just the output and a `readFailed` out-flag, so nothing can break off the copy loop. Once the task starts, it runs every entry to completion no matter what happens to the `CZip` object. I want the same stop signal the filesystem copies now use. I will give `extractItem` a `const std::atomic<bool> &stop` and pass its address on to `ZipEntry::copy`, which should check it between chunks.

The pool lambda must not touch `this`, because the task can outlive the plugin. So I capture `m_stopping` by value, probably a shared pointer to the atomic, which keeps the flag alive for as long as the task runs. The inner per-item lambda can take `stop` by reference, since the outer lambda outlives it. Three other things need checking: that `m_stopping` is declared that way, that `CZip`'s destructor sets it, and that `ZipEntry::copy` accepts and polls the flag. I also need to see how a stopped copy gets reported. After a stop, `code` comes from `entry.getZipError()` and may still be `UNZ_OK`, so the `copied` result has to decide the outcome and any partial target needs handling. A test should mirror the filesystem one: delete the plugin while an entry is mid-read, then check that the task still resolves, that reading stops after the current chunk, and what result code the item gets.